Reading narrow integer fields from XML, such as 8- and 16-bit values, is unreliable. A long malformed digit string, for example one with many leading zeros, can overflow inside the conversion instead of failing cleanly. Narrow fields should accept exactly the values that fit their type. An unsigned field should take a minus sign the way unsigned conversions normally do, wrapping the magnitude. Anything out of range should be reported and leave the old value in place.

Today XMLInput::Read hands the element text straight to boost::conversion::try_lexical_convert into ParsedAs<T>. For integer types narrower than 32 bits, the library's own narrow conversion multiplies in int. A long malformed digit string can overflow there instead of simply being rejected. I want to keep the conversion rules the same and take this one path out of the library's hands. For integral types smaller than four bytes, other than bool, I will convert into a std::int32_t first, where the library copes with overflow. Then I check the range myself and cast down. Every other type still goes through try_lexical_convert unchanged. A helper template with if constexpr keeps Read itself as it is: a failed conversion still reports and keeps the value.

The range rule is the subtle part. Signed types accept min to max. Unsigned types accept 0 to max, plus negatives down to -max, because a minus sign on an unsigned conversion wraps the magnitude. So "-1" becomes 65535 for uint16_t, and "-32768" becomes 32768. "-65536" fails, and so does "65536". A test should pin these cases for both int16_t and uint16_t. It should also cover leading zeros like "0042", trailing junk like "1234567x", and a very long zero-padded number, checking that each failure leaves the value untouched.